The replacing writer can only finish by renaming its temporary file over the target, whatever is there. Callers that mean to create a new file need a way to finish that never replaces a file, or a link, that has taken the target's name in the meantime. That finish should fail with EEXIST, remove the temporary file and leave the existing file untouched. Otherwise a concurrent writer's file is silently overwritten.

Today `commit()` flushes, syncs and closes the stream, checks the injected close error, and then calls `::rename` from `temp_` to `target_`. On any error it unlinks the temporary file, so the target is never touched by a failure. But `rename` replaces whatever sits at the target name. Checking for the target first and then renaming leaves a window in which another process can create the name. Opening the target with exclusive creation would avoid that race, but then the file becomes visible before it is complete. So I want the no-replace check and the rename to be a single step. I'll move the shared body into a private `finish(bool replace)`, keep `commit()` calling it with replace on, and add a second public entry that passes false. Both need declarations in the class.

For the no-replace path I use `renameat2` with `RENAME_NOREPLACE`. It gives EEXIST for any existing name, including a dangling symlink. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link`, which never replaces an existing name either, then unlink the temporary file. If `link` fails, its errno comes back and the existing cleanup in `finish` removes the temp. If the final unlink fails after a successful link, a stray temp name remains, which I accept.

Tests should pin down three things. A pre-existing target, whether a regular file or a symlink, must yield EEXIST with its content unchanged and no temp file left. An absent target must end up with the written content. Plain `commit()` must still replace. Which callers should switch to the new finish still needs a look.